Many object types in the property table set up the same rows over and over: Width and Height, the font slot, font size and corner radius, style colours, opacity and full-range signed values. Each type repeats its own copy of these rows. I want shared row builders so the types stay consistent and new types are cheap to add.

HVGfxObjectTable already offers helpers like numberRow, colourRow and addIdentityRows, the last covering the rows most types share. Beyond those, the drawn types repeat the same rows. There is Width (1..480) and Height (1..128) over U16. There are Font Slot (0..15), Font Size (4..200) and Corner Radius (0..100) over the record's StyleBlock. There are redrawing colour rows, an Opacity row over style.opacity (0..255), and I16 values over -32768..32767. Spelling these out per type risks drift in labels, bounds and the redraw flag. So I am declaring valueRow as a static helper, addSizeRows, addFontRows and addColourRows as members that append to rows, and opacityRow, which returns a row.

addColourRows takes an initializer_list of label/field pairs so each type keeps its own order and labels. That needs <initializer_list> and <utility>. Every one of these redraws except opacity, which keeps numberRow's default. Next I have to move each type's table over to the helpers. Tests should check that labels, bounds and row order stay the same for every type, for example by looking rows up by label.